The chunked-change loop in RunInChunks buries its whole per-transaction stepping inside a long lambda passed to RunInTransaction, which makes the function hard to read and reason about. I want that part to stand on its own, with no change in behaviour, and the worker's comment should describe how those transactions actually end.

Today each pass of RunInChunks hands RunInTransaction a lambda. The lambda steps every prepared statement over ranges sized by CChunkPace. It adds the last statement's changes and keeps going until OurWriterWaits, until the hold passes kChunkHold, or until next passes count. I am moving that body into a private member that takes prepared, pace, next and changes by reference, and count by value. Keeping next and changes as out-parameters lets the caller still advance first and add to done afterwards, so the behaviour should stay identical. The header needs a forward declaration of CChunkPace, because the new signature takes it by reference.

The outer loop's !failed check is redundant, since a failed pass already breaks, so I drop it. A test should pin down that a failing step stops the run. It should also show that the changes counted are still only the last statement's, and that a waiting writer ends the transaction early. Finally, the worker's comment about "short transactions" is misleading and needs rewording to say the transactions end when another writer asks.